The access labels (public, protected, private) in the ChatMemo and ChatStrip class declarations sit flush at column zero. That breaks the project's formatting convention of indenting them by two spaces. Bring this header in line so formatter checks stay clean and diffs stay quiet.

Today ChatMemo and ChatStrip write their access specifiers at the start of the line. ChatMemo has public and private, and ChatStrip has public, protected and private. The member declarations under them are indented four spaces, so the labels look out of step with the rest of the code style. The project probably expects the labels at a two-space offset, which is what a clang-format AccessModifierOffset setting relative to the four-space member indent would produce. The fix is to indent each label by two spaces.

This is whitespace only. No member, signature, or comment changes, and the kLines constant, the Line accessor, and the paintEvent override stay as they are. I apply the offset to every label in this header rather than only some of them, so the file is consistent. Other headers probably need the same treatment, and I'll check the formatter config to confirm. Nothing here needs a behavioural test. The useful check is that the formatter reports no changes afterwards.